When a big run would write more data than the machine has free memory, the "where does the data go" question still offers keeping it in the pane. That choice cannot work in that case. The question should offer only the file or Cancel, so the user cannot pick an answer that fails.

Today TextEditorDialogs::Question always builds a box with Yes, No and Cancel. It sets the texts of Yes and No from yesText and noText, and Cancel is the default and escape button. A caller has no way to leave out the second choice. Passing an empty noText would just show a blank No button. I plan to make an empty noText mean "no No button". The box then gets QMessageBox::NoButton in place of No, and setText on the No button is skipped, because box.button(No) would return null. This keeps the virtual signature unchanged, so the test double and other overrides need no new parameter. I'll note the empty-noText meaning in the header comment.

The caller still has to pass an empty noText when the run would exceed free memory. The test double logs that case with a "[no second choice]" marker. If an override still answers No, that answer should count as Cancel. The tests should pin down several things: the free-memory wording (5.0 kB) appears, the marker is present only in the no-memory case, File still writes, and a "Keep" answer cancels.